The sample course server that tests run against always behaves perfectly. Its chapter and resource file pages answer exactly the bytes asked for, versions and class update stamps never change once it starts, and every chapter lists all its sources in a single package entry. Because of this, the client's handling of misbehaving servers and captive portals cannot be tested, nor can its handling of content that changes while it runs or of chapters whose sources are split across package entries. Tests need to be able to turn these behaviours on and off while the server is running.

Today `SampleCourse::install` registers handlers that read `resources_` and `chapters_` directly. The chapter source page goes through `findSource`, which returns a pointer into a chapter's `sources` vector, and then answers with `replyFromOffset`. The resource file page loops over `resources_` inline. `chapterList` builds exactly one "package" object per chapter, with `joinSources` taking the whole chapter. None of this can change after construction, and nothing guards it, because nothing writes to it.

I want test-facing switches that change content while the server's threads are serving it. Once data can be mutated, handing out `const SampleSource*` is unsound: a handler could hold the pointer while `setSourceVersion` replaces the bytes. I'll add a `contentMutex_` and return copies instead. `sourceBytes` and `resourceBytes` will return `std::optional<std::string>` under the lock. The copy costs little for test-sized files, and then no reference leaks past the lock. The list builders, `resourceVersionList`, `classList` and `chapterList`, also take the lock, because they read the same vectors the setters write. I'll keep it separate from `usersMutex_` so that user operations stay independent.

For misbehaving file replies I'll keep a per-page map from page name to a `FileReply` mode. `fileReply` copies the mode under the lock and then builds the response outside it. The cases are:
- Normal: defers to `replyFromOffset`.
- IgnoreOffset: sends the whole file with the binary type.
- Short: halves the body, but only when the status is 200.
- OverLong: appends 64 `'\x5A'` bytes, again only on 200.
- Portal: returns an HTML sign-in page with status 200 and `text/html`, converted to CP936 like the other text.

Keying by page lets a test break the chapter source page while the resource page keeps working. The test should assert exactly that isolation.

For split packages, `joinSources` becomes a function of a `std::span<const SampleSource>` rather than a chapter, and a `packageEntry` helper builds one entry from a URI and a span. A `secondEntryFrom` field on `SampleChapter`, with 0 meaning one entry, marks the split. `chapterList` clamps the split with `std::min` against the source count, and emits a second entry only when the split is below the size. `setSecondPackageEntry` rejects an index at or past the source count, so a second entry is never empty. The other setters throw `std::invalid_argument` when the chapter, source, resource or class id is unknown, so typos in a test fail loudly instead of doing nothing.

`setSourceVersion` and `setResourceVersion` take optional new bytes, so the listed size and the served file can change together. `setClassStamp` changes `updateTime`. Splitting the sources into spans needs `<span>` here, and the header declarations and the mutex belong with the class.

Tests should pin down:
- each reply mode's body for a request with `fstart=100`;
- that the resource page stays whole while the chapter page is switched;
- the portal's status and content type;
- the version and size in the chapter list after new bytes, and the new bytes served back;
- the resource version list and class stamp after their setters;
- the exact split and ordering of sources across two package entries.